When a run ends without the browser view being closed, for example a crash while showing a book, the next start should show the library instead of reopening that book. This guards against a book that keeps ending the run. A run that closed its view in order should still reopen the last book. The mechanism relies on the open-view word in the global settings file. Today it does nothing when the view reaches its settings only through its loader. That path needs to work and be covered by a test.

MarkOpenView looks for a settings file in two places. It first uses settingsFile_ if one was set, and otherwise uses the window set's file from GetSettingsFileOfWindowSet(window_). When neither exists it returns, so the open-view word is never set or cleared. In a setup where only the document loader has the settings file bound, the word stays untouched. The "unfinished run" signal then never appears, and Start keeps reopening the last book. My plan is to add the loader as a third fallback: if the file is still null and loader_ is present, take loader_->GetSettingsFile(). That needs an include of the document loader header, and the comment on SetSettingsFile should mention the loader as the last choice. Checking explicit first, then window set, then loader keeps existing setups unchanged. I would rather not require callers to always call SetSettingsFile, because the loader already holds the file, and pushing it in twice would duplicate state.

The test binds the settings only through harness.loader.BindCartPages and leaves preferences.lastDocument pointing at a real book. It then runs three Starts in a row. The first start, with the word clear, opens the book. The second comes with no CloseView in between, so it must ask the application for "library" exactly once. The third follows a CloseView and must reopen the book, with a location URL containing last.prc. After every Start the stored word must read 1. The fixture probably also has to parent the frameset to the surface and arrange it over the whole window, so a shown document has its "_main" frame as it would in the real window.